The memo view's active line can only be shown with its fixed highlight: a light red background, with the text drawn in its normal styled colours. Some views need a different background for that line, and sometimes a different text colour too, for example so the line stays readable against a dark highlight. Callers should be able to choose the active line's background and, if they want, its text colour. Views that ask for nothing should look exactly as they do now. Each view's choice must not leak into other views that share the same document.

Right now each MemoView takes a marker number from a small rotating pool, starting at kFirstActiveMarker and wrapping after kActiveMarkers, with g_nextActiveMarker incremented in the initializer list. PlaceActiveLine deletes every instance of that marker, then adds one on m_activeLine when the line is visible and inside the document. A marker can carry a background colour but not a text colour, so changing the background is only a matter of calling setMarkerBackgroundColor on m_activeMarker. Text colour needs a different mechanism.

For the text I'll use a TextColorIndicator. It takes a pool of indicator numbers starting at 20, and a view takes the same offset into it as it does into the marker pool. That means I have to read g_nextActiveMarker for both values before incrementing it, and increment it in the constructor body, not in the initializer list. Indicators, like markers, are probably stored with the shared document, which is why each view needs its own number. Setting a per-view style would recolour the line for every view on the document. The new SetActiveLineColours takes a text colour that defaults to an invalid QColor, meaning "leave the styled colours alone". I keep a flag for this so PlaceActiveLine does no indicator work for views that never asked for it, and then call PlaceActiveLine so the change appears right away. The header needs the declaration, the default argument and the two new members.

Edge cases: the line can be hidden or out of range. In that case I still clear the indicator across the whole document but don't fill it. The fill runs from the line's start to its end, excluding the EOL. A caller who passes an invalid text colour after a valid one turns the flag off, and then nothing clears the old indicator range. That needs a look. Tests should check that the marker is on the line with the requested background, that the indicator covers exactly that line's text, that it moves when the active line moves, and that two views on one document don't interfere.